When the relay accepts the TCP connection but never answers the WebSocket upgrade, an app can look connected or hang instead of failing. It should stay "connecting" until the relay actually answers, and a stalled handshake should fail within a bound and then retry with the usual back-off. The status dot and its help text must reflect this.

This model test checks the status dot and help text per app. Today it waits for the relay to see an open connection for "live" and then compares `dot(live)` to `Dot::connected` synchronously. Near the end it does the same for `dot(pending)`. That only holds while the manager reports connected as soon as the socket opens. Once connected is reported only when the relay has answered the upgrade, the relay can register the open connection before our client handles the reply. A synchronous check would then race the event loop, so both connected checks become `QTRY_COMPARE`.

The checks that expect disconnected and listening-off stay synchronous, since nothing async drives them. The `seen` list from `dataChanged` must still contain `Dot::connecting`, and with the new rule that becomes more certain. I'll reword the comment to say the state is connecting until the relay answers. The app-state tests need the same treatment, plus a fake relay so listening apps don't reach the real endpoint. The manager tests should cover an unanswered upgrade: it fails after the bound and is retried, and it is never shown as connected.